Running an ensemble from Python cannot be interrupted. Once the replicates start, Ctrl-C does nothing until every replicate has finished, and a long ensemble can hold the interpreter for minutes with no way out. Pressing Ctrl-C during an ensemble should stop it promptly. Replicates already running may finish, but no further one should be started or kept. The call should then end with a clear cancellation error and not return a partial result, so interactive users and notebooks stay responsive.

Today Ensemble builds an ArraySink, releases the GIL with a plain gil_scoped_release, and calls RunReplicates. While the GIL is released the Python side never gets a chance to see a pending SIGINT. The run owns the threads until it finishes, so a KeyboardInterrupt only shows up after the whole ensemble is done. The C++ loop has no hook for a stop request. The sink's Take is the one place every finished replicate passes through, so that is where a stop can be checked.

I will wrap the run in the project's stoppable helper from python/module/stoppable.h, which hands the body a std::atomic<bool> that Ctrl-C sets, and point the sink at it through a new Stop pointer. Take checks the flag first and throws Cancelled("The ensemble was stopped."). That relies on RunReplicates treating an exception from a sink as the end of the run, so the worker threads wind down and no new replicates start. That behaviour, and how the helper turns Cancelled into a Python exception, still needs a check against the ensemble and progress code. Adding a stop flag to RunReplicates or its options would reach further into core code, while the sink already sits at the boundary.

A few edge cases follow from this design. Replicates already running complete their model runs before they are refused, so the stop lands at the next Take. The Stop pointer defaults to nullptr, so a sink used without it keeps its current behaviour. The early-return path above the sink never runs replicates, so it is unaffected. A test should set the stop flag before or during a run and assert that Cancelled is raised and no result dict comes back. It should also confirm that an uninterrupted run still returns identical seeds and tables.